When the SFTP server lacks the POSIX rename extension, replacing a file first deletes the target and then renames. If a rename goes through but its reply is lost, the retry on a new connection deletes the file that rename just put in place, then fails because the source is gone. The site ends up missing that file. Replacing must never remove a target that an earlier try already installed. The SFTP remote should also report when its connection was given up on a time bound, as FTP does.

Today, without posix-rename, `Replace` sends `kRemove` for the target, treats ok or no-such-file as fine, and then sends `kRename`. Each step is its own request, and the reconnecting wrapper repeats the whole call after a break. That is where it goes wrong. Take a first try whose rename succeeded but whose answer was lost. The second try removes `to`, which is now the uploaded content, and its rename then fails on a missing source. Deleting first also leaves a gap in which the target does not exist at all. So I try the rename first and return on `kStatusOk`. Only on a bare failure or file-exists, which are the refusals of an existing target, do I look further, because some servers refuse that way before they even check the source. Any other code becomes a refusal. Next I `kLstat` the source. If the answer is not `kAttrs`, I refuse and leave the target alone, since a missing source may mean an earlier try already moved it. Only then do I remove the target and rename again, reusing the body I already built.

Alongside this, the wrapper now caps retries when `LostOnTimeBound` is true. `SftpRemote` has to forward that from `connection_`, returning false when there is no connection. The connection class probably needs that accessor too, which I still need to check. Tests should pin down several cases. A server that refuses rename onto an existing target should end with the source in place. A retry where the source is gone and the target present must keep the target. A no-such-file answer to the rename must not remove anything.